The drive section sounds thin. It has no galloping bass figure under the kick. The drum parts lean on scaled-down per-channel levels rather than on accents in the pattern. Nothing can fade a channel smoothly across a span of rows. The drive needs a proper bass line, punchier drums and smooth fades.

The header exposes the hook melodies, drum helpers such as drive_drums, half_time_drums and snare_roll, plus crash and the riser. Today drive_drums and half_time_drums set the snare at level * 7 / 8 and the hats at level * 3 / 4. They also depend on each instrument's baked-in sample volume for balance. With sample loudness moving to a peak level per instrument, those per-instrument volume bytes go away, so I can pass the full level and put the accents in the pattern strings. I'm also adding open hats on the offbeats of the drive. For the bass I'm declaring a gallop pattern string next to the hook melodies, ".111.111.111.118": three sixteenths after each kick, with the last beat jumping.

For fades, instead of writing a new volume on every note, I'm adding volume_slide, which writes the XM volume-slide effect on every row of [first_row, end_row). Because the effect only slides within a row, it has to sit on each row. The range is half-open, so an empty range writes nothing. A test should check that every row in the range carries the parameter and that end_row stays untouched. The callers that use the gallop and the slide probably still need a look.